Running `koru settings` today only prints "not available in this build" and exits with status 2. There is no way to see what a settings save would write without actually saving. The command should print to stdout the complete settings file exactly as a save would write it right now. That output should start from the defaults plus the file Koru currently reads, and it should keep that file's comments, unknown keys and sections. The command must write nothing to disk. It should say on stderr where the settings came from and where a save would go, and it should say when nothing would be saved because Koru started from a disc.

Right now `commandSettings` ignores its argument count, prints a "not available in this build" line and returns 2. The settings machinery already exists: `allocSettings`, `LoadConfig`, `buildConfig`, `cnf_text` and the matching free calls. So the job is to drive that machinery from the host command instead of stubbing it out. Loading depends on `programFolder` and `bootKind`, and normally startup sets those. I'll reproduce that from `options().boot`. I wrap the boot path as a one-element argv for `programFolderFromArgs`, then call `bootKindOf` with the fakehost module check and run `platform::mcInit`, so the folder and boot kind match what a start with --boot gives.

I'm not going to hand-format the output from the settings struct. Calling `buildConfig` and then reading back the INI text with `cnf_text` reuses the exact code path a save uses. That means comments and unknown sections carry through, and a build failure shows up honestly. I treat that failure as "the settings do not fit the INI store" and exit with 1. `cnf_text` is queried with a null buffer first to get the size, and a non-positive size just gives empty output. `LoadConfig` returning negative means no file was found, and I still print the defaults while saying so on stderr. `fillMessages(0)` is probably needed because `LoadConfig` writes a message into its buffer.

On exit codes: extra arguments print usage and return 2. A missing program folder or an allocation failure returns 1. Under `CD_BOOT` the stderr note says nothing is saved, and otherwise it names the target path. Cleanup runs on both paths: `cnf_free`, `freeSettings`, `freeMessages`. Tests should check that stdout matches what a save writes byte for byte, that comments and unknown keys survive, that no file is created or changed, and that the no-file, disc-boot and bad-argument cases give the right messages and statuses.